The in-image jobs determinism test runs too long under the sanitizer builds. At present every small test image runs against every applicable setting there, and each run is a serial archive compared with a threaded archive of an enlarged image. That is far too slow once the sanitizers' overhead is added. The sanitizer runs should cover a small, representative set: a few settings that exercise both coders and the lossy path, on one image that has the most channels. Normal builds must keep the full coverage they have today.

Right now `ExpectSameBytes` loops over the images at a path, enlarges them when `small` is set, and runs through every entry in `kSettings`. Entries marked `small` are skipped for the corpus photos. Under `KWZ_SANITIZED` the only filter is `if (!small) continue;`. That means all four small images run all eight settings, and each setting archives twice: once serially, once with a `JobBudget`. The images are enlarged, so every archive is real work, and with sanitizer instrumentation the test gets very slow. The corpus photos are already skipped in that build, so the small images are where the cost is.

I want to shrink the sanitizer work along two axes: which image and which setting. For settings, I'm adding a `sanitized` flag to `Setting` so each entry states whether it belongs in the reduced set. I considered reusing `small` or picking settings by index, but the flag keeps the choice next to the data and makes it readable. I keep "default", "-S" and "-E2" because together they cover the fast coder, the slow coder and a lossy error bound, which are the paths where the threaded and serial outputs are most likely to differ. For images, I only want one, and it should have the most channels. So I'm reordering `kSmall` to put the RGBA `chelsea32_40.tga` first and fixing the comment that describes the order. `ExpectSameBytes` gets a `first` parameter. The small-image test passes `name == kSmall[0]`, which compares pointers into the same array, so it is exact.

`first` is only read inside the sanitizer `#if`, so it needs `[[maybe_unused]]` to avoid a warning in normal builds. The photo test passes `false` for `first`. That doesn't matter, because under sanitizers `!small` already skips those images, and in normal builds `first` is ignored. The sanitizer condition becomes `!small || !first || !s.sanitized`. Normal builds keep exactly the same set of runs as before, because both the `s.small` skip and the full loop over images and settings stay in place. Note that "-S -E2" is small-only and not marked sanitized, so it drops out of the sanitizer runs.

To check this, I should confirm that a sanitizer build runs exactly three setting traces, all on the first small image, and that a normal build still runs every setting on every small image. The `SCOPED_TRACE` labels make the coverage easy to read from a failure.